Extraction to a destination folder is slow. The decoding thread writes each file itself, so decoding waits on disk I/O. Writes should overlap with decoding of the next entries. Failures must still name the file that actually failed, and the run must stop at that file.

Today the destination header declares only the single-threaded operations: create, set times, close, and forget. They all walk folders through one shared `Last` walk and its kept handles. I want a separate writer thread to create the temporary file, write it, and give it its final name while decoding continues. That thread cannot share the decoder's walk, so the walk becomes thread_local. The header then needs the pieces the writer calls on its own handles. `DestinationCreateTemporary` makes the file, returns its descriptor, and hands back the temp name through `temp`. `DestinationSettle` renames it or removes it. `DestinationCloseWalk` releases that thread's handles. Splitting the existing create and close this way seems better than locking the shared walk, which would serialise the two threads again.

Because files now exist only later, name lookups for them must not ask the disk. `DestinationMade` records names given in folders this run made. `DestinationAbandoned` lets the writer report a removed incomplete file. `DestinationForget` must first finish deferred writes. Tests should cover the failure message naming the failed file, names looked up before they are written, and the run stopping at the first failure.